Tarvona shows every window in English, whatever language the user runs it in. The main event editor is one of these windows, and its labels, buttons, status-bar prompts, style and frequency lists, screen-reader names, and the "Could not execute" message are all fixed English. A German user running under a German locale should see German texts throughout. Under the C locale the texts should stay exactly as they are now. The command name inside the failure message must still come through unchanged, because it need not be valid text in the locale's encoding.

In the main window, frmTarvona, every visible string comes straight from a table or a literal. Captions in BuildControls go into QLabel and QPushButton as they are. Prompts are copied into m_prompts, which feeds the status bar, the tooltips and the accessible descriptions. kStyleNames and kFrequencies fill the two combo boxes. The back and forward buttons get hard-coded accessible names. None of these passes through any lookup, so a translation catalogue could not reach them even if one were loaded.

The other dialogs are being switched to the shared Tr helper from texts.h, so this window should use the same helper. I'll include texts.h and wrap each user-facing string at the point where it becomes a widget text: label and button captions, prompts before they go into m_prompts, combo items, and the two accessible names. Wrapping the prompt when it is stored covers the tooltips and accessible descriptions, since both are read from m_prompts. The tables themselves stay plain English char pointers and serve as the lookup keys. Help topics are numbers and object names are identifiers, so neither is touched.

The failure message in cmdTest_Click needs more thought. Right now it joins the literal "Could not execute " with command and a period. Translating the pieces separately would lock the word order to English. So the whole sentence gets translated with a %1 placeholder. QString::arg would then force the command through a QString. But command is raw bytes that need not be text in the locale's encoding, and a round trip could change it. So I'll convert the translated template to bytes with ToBytes, find "%1", and splice the command bytes in. I'll leave a comment saying why the name goes in as bytes. One catch is that this assumes every translation keeps "%1". If a translator dropped it, find would return npos and replace would throw. I'll note that the catalogue needs checking for this.

The message box title "Tarvona" is the product name, so it stays as it is. Whether Tr loads its catalogue before this window is built depends on the startup code calling LoadTranslations. I should check that in main rather than assume it.

For tests, the editor should run once under LANG=de_DE.UTF-8 and once under LANG=C against the same table of expectations. Under German, lblCommand should read "Befehlszeile", cmdExit should read "&Beenden", and focusing txtCommand should put the German prompt into panel2. Under C, every string should match the current English exactly, which protects the existing behaviour. The test should also confirm which language the run is in, so that a missing locale can't pass silently as English. The failure message deserves its own check, using a command name whose bytes are not valid UTF-8, to show they pass through unchanged.